Concatenating strings in an expression always puts the result on the heap, even though short temporaries such as substrings and formatted numbers already come from the temporaries arena. Concatenation results should use that arena too, so expression-heavy scripts stop paying for a heap allocation and free on every join.

Right now exprconcat's non-reusing branch calls checklen on left.len + reserve, then stralloc's a block of that size plus one, copies the left operand in and wraps it with strnode using F_ADOPT. tempstring already shows the cheaper route: when running is set and the size fits ARENA_TEXT, it takes a CONSTANT node from nodealloc and its text from arenaalloc. I can't reuse tempstring because it copies a known string, while concat needs an empty buffer with spare capacity for the right operand. So I'll add tempspace(cap), an empty string temporary with room for cap bytes and a NUL. It keeps the heap path with F_ADOPT when not running or when cap exceeds ARENA_TEXT, and it does the checklen itself.

exprconcat then copies left into res->value.s.str, terminates it, and sets value.s.len with a uint16_t cast. That cast probably stays within range only because checklen bounds it, which still needs a look. Tests should concatenate strings just below and above ARENA_TEXT, both while running and outside it, and check that the contents are correct and that arena results do not outlive the arena reset.